Some files in the code base are out of line with the project's formatting style. One-line function bodies are squeezed onto a single line, and some long calls and initializer lists are wrapped in odd places. Reformat them to the agreed style so formatter runs stop producing churn and reviews stay focused on real changes.

In ScreenSwitcher, the destructor, Current() and CurrentButton() each sit on a single line with their body inside the braces. That differs from the style the formatter now applies. The cause is probably that the formatter configuration no longer allows short functions on one line, so these definitions get flagged. I will expand each one so the body sits on its own line. Clear() and the returned members stay exactly as they are, so behaviour does not change.

The same pass is needed wherever the formatter complains. That includes the one-line accessors in the main form, TFlashButton and TThinkingFrame. It also includes the re-wrapped initializer lists and AddSubScreen calls, which the formatter re-breaks to the column limit rather than by hand. I am not refactoring anything, so no new test is needed. The check is that the build succeeds, that existing tests still pass, and that running the formatter again produces no further edits.